Memory devices hand every thin stroke to Qt, even solid one-pixel lines. Those are common and simple, so this costs time, and Qt's rasterizer draws a line's last pixel where LineTo leaves it out. Memory devices should draw such strokes themselves, matching Qt's result to within a pixel and leaving each line's last pixel unset.

Right now flush() runs through the batched strokes. For each pen it sets the Qt pen from qtPen and calls drawLines, so everything goes through QPainter. For the plainest case, a solid pen no wider than one pixel on our own RGB32 image, I can write the pixels directly with Bresenham. Stopping before the endpoint gives LineTo's rule for free. I'll add a predicate that decides when this is allowed, plus the routine that sets the pixels. The predicate has to be strict. It only passes for the own image, detached, so no caller shares its bits. It also requires Format_RGB32, a device pixel ratio of 1, an active painter, no clipping and an identity world transform. Anything else stays with Qt.

Endpoints round to the nearest pixel, and pixels outside the image are skipped. A coordinate beyond 16384 would make the loop run very long, so such a line falls back to Qt with the current background. A zero-length line sets nothing. The test compares a memory device against Qt on a caller's image. It covers lines, a line running beyond both edges and an arc. Every inked pixel must have a match within a pixel in the other image. The one-pixel line from (60,60) to (60,61) must set only its first pixel.